The login command ignores proxy settings in the command's environment when it talks to the Rails auth endpoint. Logins behind an HTTP proxy therefore go direct or fail. Login should use the same proxy configuration as the other Rails-facing commands, taken from the command's context.

Today run_login calls protocol::rails_login with only the host, username and digest. It passes nothing about proxies. The other Rails commands are moving to clients built with rails_proxies(ctx.env), which read proxy variables from the command's Environment rather than the process. Login is the odd one out. Whatever rails_login does about proxies on its own, it does not see ctx.env, so an environment handed to the command has no effect here. I'll pass rails_proxies(ctx.env) as an extra argument and include cli/session/require.hpp, which is probably where rails_proxies lives. rails_login's signature has to change to accept the settings, and its other callers probably need the same update.

Using ctx.env instead of Environment::from_process() keeps the command testable: a test can give it an environment with http_proxy. The rejected-versus-failure exit mapping stays as it is. A test should point http_proxy at a fake server and check that the login request goes through it. It should also check that an environment with no proxy variables goes direct.